The reply-wait test requires the deadline for owed replies to stay exactly where it was while damaged frames keep arriving. The real promise is only that line activity never pushes the bound later. A bound that comes earlier should still pass.

Today the test takes `WaitDeadlineMs(3000)` once and checks that it lies beyond 9000 plus `QuietMs(3000)`. It then reports activity every 2 s from 11000 up to 200000. After that it demands the same deadline back with `EXPECT_EQ`. That pins one exact value, but the test's name states a different property: the wait has a bound whatever the line does. The danger is a bound that keeps sliding later as frames keep arriving. A `CReplyWait` that tightens its deadline under activity still keeps that promise, and the current check would wrongly fail it. I'll confirm in `WaitDeadlineMs` whether it can now come earlier; it probably can.

I'd rather loosen the comparison to `EXPECT_LE` and change the message to "never moves the bound later" than keep equality and forbid any shortening. The check that still matters is the upper side: the deadline must not grow past the first value. The later checks stay as they are: the deadline at most 9000 + 2·4·3000, and after `RestartWaitBound` at most `kRequestPeriods` periods.